Some of the transcript test sources do not match the layout the project's automatic formatter produces. When the formatter runs, it rewrites them: one-line member bodies, wrapped boolean returns, continuation indentation of initializer lists, empty loop bodies, and call arguments broken over lines. That noise then shows up in unrelated work and can trip any formatting check. Bring the transcript view, bubble and list-model tests into the layout the formatter expects, so that running it over them changes nothing, with no change to what the tests check.

The Fixture struct in the transcript view test and several test bodies are written by hand in places where the formatter chooses a different layout. The templated child accessor is on one line. The shownAtBottom return is split before the && even though it fits within the column limit. The steps list in findStepsThroughMatchesAsTheyStream has its continuation lines two columns short of the first element after the opening brace. The busy loop on layOutMore has an empty body split over two lines. In rowsAreHitSelectedCopiedAndNamed, the Fixture construction and the QCOMPARE of the bubble rect are wrapped differently from how the formatter breaks them.

The cause is drift. These lines were probably written or edited without the formatter running, so a later run rewrites them. I want to commit what the formatter produces, not argue with it line by line. Keeping the code as it is and adding format-off guards would also make the formatter stop rewriting it, but that would hide real layout decisions and spread more exceptions. I can see no reason here to deviate, so I accept its output.

Concretely, child gets a braced multi-line body. The template member just above it is a function, and the formatter apparently will not keep it on one line, while plain one-liners like index and lastRow stay as they are. shownAtBottom becomes a single return line. The steps tuples line up under the first element after the opening brace. The empty while loop collapses to a single line with an empty brace pair. The Fixture call breaks after its opening parenthesis so that both items fit on one line. The QCOMPARE puts the QRect on its own line, with the arguments aligned under it.

The same pass touches the sibling test files. In the bubble test, the string concatenation continuation is indented differently. In the list-model test, a test::row call and an expected.append call with designated initializers are rewrapped. I leave those edits to the formatter as well, so the whole transcript test set is consistent.

Edge cases are about meaning, not layout. I check that every change is whitespace or line breaks only. The empty loop must still spin until layOutMore returns true. The designated initializers must keep their order. The tuple values 50, 5, 100 and 5 must pair with the same keys and modifiers. Splitting the QCOMPARE must not move a parenthesis, so the QRect still takes margin, question.bottom() + 1 + rowSpacing, 700 - 2 * margin and bubble.height(). String concatenation with + across lines is unaffected by indentation.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The useful check is that the formatter, run again over these files, reports no further changes. If there is a format check in CI, it should go green for these files.